Profile files written by other programs are read in full whatever their size, so a huge or runaway file can be slurped into memory. Reading should stop at 1 MiB: a file of exactly 1 MiB still loads, anything larger yields an empty profile, and tests should pin that boundary.

The load tests already treat bad input (empty, malformed JSON, invalid UTF-8) as yielding an empty Profile, so an oversized file fits that same pattern: not an error path of its own, just "no profile". The loader probably reads the whole file today. I want a cap of 1024 * 1024 bytes. A file of exactly that size must still parse, and one byte more must be rejected rather than truncated. Truncating would hand the JSON parser a cut-off document and lean on it to fail, which is fragile.

I will add the size check in the loading code, which I still need to look at, probably by reading at most cap + 1 bytes and rejecting if more arrive. For the tests I pad a tiny valid document, {"name":"R"}, with trailing spaces. JSON allows trailing whitespace, so the exact-size row parses to {{"name","R"}} and proves the boundary is inclusive. The over-by-one row must give Profile{}.